The blank-pair completion code reads ratio matrices directly. Because of that, the pure numeric completion depends on the matrix type, and the matrix, which completes its own blank pairs, depends back on it. The blank-pair helpers also live with the completion rather than with the matrix. On top of that, the command-line output code keeps its own copy of "completion, or none if a text is no ratio". The completion should take plain numbers only. Reading a matrix should sit with the matrix and offer both a throwing form and a tolerant form, and the behaviour and error messages must stay the same.

Today TCompletion has a constructor that takes a TMatrix. That constructor uses IsBlankPair to find blanks and LogValue to read each judged cell. LogValue parses with RatioToFloat inside WithContext/CellPlace and throws invalidOp for a value that is not above 0 or not finite. As a result, the completion source includes Matrix.h and Conversions.h, and its header forward-declares TMatrix and declares IsBlankPair, HasBlankPairs and BlankPairsOf. TMatrix::CompleteBlankPairs builds a TCompletion, so the two modules pull on each other. I'll keep only the (order, values) constructor and move the matrix-facing helpers next to TMatrix. Matrix.h will include the completion header, which gives one direction of dependency. Keeping the matrix constructor would leave the cycle in place.

The new reader returns the values row-major, with 1 on the diagonal and 0 for a blank pair. That matches the constructor's rule that a value not above 0 is blank. A genuinely bad judged text still throws before it reaches the constructor, named by its cell. I visit pairs in row-major order, each cell before its mirror, and a test should pin which cell the error names. A throwing form and a tolerant form of BlankPairsOf replace the CLI's local try/catch wrapper, and the CLI call sites check for a null matrix themselves. Tests should check that completing from a matrix equals completing from its values, that blank pairs stay untouched, and that a "Given" aggregate still wins.